When nearby places of a device are merged into one cluster row, the stored azimuth and frequency end up belonging to the last place merged, not to the strongest level. For a turning antenna, the row should pair the level with the direction and frequency it was heard at.

Right now Merge copies any known Freq and Azimut (anything not -1) from each joining place onto the cluster. The level fields are handled separately: a strictly stronger Level brings its level, noise and so on. So after a sweep, the cluster holds the strongest level next to the azimuth of whichever place came last. That breaks bearing finding.

I want Freq and Azimut to move with the level. A place "wins" when its Level is higher, or when the level is equal and its LevelId is greater. LevelId is a new field on the row that marks which observation the level was heard in, so on a tie the newer hearing counts. A winning place brings its known values and its LevelId. A known value from any place still fills in a -1 on the cluster, but -1 never overwrites a known value. One catch is that Level itself still updates only on strictly greater, so LevelId has to be updated independently.

The places query and the row conversion probably need to carry LevelId through. Tests should pin down these cases: strongest in the middle, strongest first, ties in both id orders, and both directions of the unknown-value handling.